The local phase of the hybrid search fits its quadratic models in the normalised variables. Many engineering responses follow power laws in positive dimensions that span decades: stresses, buckling loads, stiffnesses. Over such ranges a quadratic in the raw variables fits them poorly, so the local step is slow to find the optimum. A study with bounds like [0.01, 10] and a response that is quadratic in the logarithms should reach its optimum within a small budget, such as 20 designs. The local models should work in logarithmic coordinates when that models the designs better, and stay as they are otherwise.

Today `QuadraticFit` stores a `centre` and a `scale`, and the z coordinates are simply (x − centre)/scale. `fitQuadratics` computes the scale from the largest distance of the chosen designs to the centre, builds the basis rows and solves for the objective and constraint models. `minimiseQuadratics` maps the box bounds into z with the same affine formula and maps the optimum back the same way. All of this is linear in the normalised variables. A response like log(x/0.3)² therefore gets modelled by a parabola in x, and that is badly wrong across a range from 0.01 to 10.

Normalised x corresponds to the field value lower + x(upper − lower), which equals (upper − lower)(x + s) with s = lower/(upper − lower). So log(x + s) is the log of the field value up to an additive constant. The caller that builds the `ModelRequest` can supply s per variable whenever a continuous slot has a positive lower bound below its upper. It puts 0 everywhere else, or leaves the vector empty when no representation is found. I will generalise the fit so that each variable has a map w(x): the identity when its shift is not positive, log(x + shift) otherwise. The coordinates become z = (w(x) − w(centre))/scale, and the scale comes from the reach of the mapped designs. I will write the test as !(shift > 0) so that NaN counts as "no log". The helpers `zOf`/`xOf` give the bounds conversion and the inverse map through exp(w) − shift. The final clamp to [lo, hi] still guards against round-off. Because every consumer goes through `toZ` and those helpers, the constraint weighting and margin code should keep working unchanged. I still need to check that those functions use only `toZ` and don't recompute (x − centre)/scale themselves.

Using logs unconditionally is tempting but wrong. Plenty of positive variables enter responses linearly or quadratically, and a log map would then make those models worse. I need a data-driven choice. The designs are already in hand, so I can compare the leave-one-out error of the two fits. That costs only a QR factorisation per candidate, because the PRESS residual is e/(1 − h), with the leverages h taken from the rows of the leading `rank` columns of Q. I normalise the columns first and use a rank threshold, so a rank-deficient basis still yields sensible leverages. I clamp 1 − h at 1e-6 so that designs with full leverage can't divide by zero. Each response's RMS is divided by its `spread` so the objective and the constraints are summed on a common scale. A non-finite total becomes `kInfinity`, which makes the log fit lose ties and failures. The comparison runs only when some shift is positive. It is strict, so on equal errors the plain variables win.

To share code I will split `fitQuadratics` into `placeFit`, which sets the centre, shift, origin and scale, and `fitRows`, which builds the basis matrix and the response values. Both the real fit and the leave-one-out estimate then see identical rows. `fitQuadratics` gets a default empty shift, and so does `proposeLocal`, so the other callers keep their old behaviour. `addLocal` passes `request.logShift`.

One edge case: with shift > 0 and x in [0, 1], x + shift stays positive, so the log is finite at both bounds and at every design. If the shift vector is shorter than n, `mapped` would read out of bounds. The request fills it to the size of `step`, which probably matches the number of variables, but that still needs a look.

The test should use a study over [0.01, 10] with f = log(x/0.3)² + 2 log(y/2)² on a fine grid. With 20 evaluations the search should find exactly 0 at x = 0.3, y = 2. In the plain variables the local models stall noticeably above that. The test harness needs a configurable lower bound to write this study. The existing steep-constraint test, where the lower bound is 0, pins down that the plain coordinates are unchanged.